Each Spotedit editor currently builds its frequency text in its own way. The KPG-25D editor decodes a code to a float and formats it, while the DAT editor hex-dumps packed digits. The screen text should instead come from a frequency field and its bytes, so every editor gets the same established text without format-specific helpers. What the screens show must not change.

Right now Kpg25dRecord::Mhz calls Kpg25dDecodeFrequency, and the result goes to Kpg25dFrequencyText. The DAT editor calls DatFrequencyText on each record code. Both know their byte layout privately, even though the records already describe their frequency fields as ListedFields with a FieldCoding. I want one shared entry point in the field layer. It takes a ListedField plus its bytes and chooses the text by the field's coding. For a code it gives the nearest float to 902 + (code − the 902 MHz code)/80, completed to four decimals, with at most three decimals from 1000 MHz up so the text fits in nine characters. For four packed bytes it gives the hex of offset+3 down to +0, pads the lower three with a leading zero when below 10, and splits the first 7 characters as three, ".", four. I'll also expose CodeMhz so tests can still check the float values.

Editors then read the field bytes and call this entry point, and the KPG-25D-specific declarations and Mhz() go away. The packed-digit text must not depend on the unit: 10 Hz and 100 Hz byte orders both read "902.1250". Tests should feed every code below 1000 MHz through the record's field and compare it to the exact text. They should also run the DAT hex cases under both variants, including the four-character "EDC.EDCB".